When input gain and pan are changed together, the input path's level on each side moves faster than the glide is meant to allow. A gain change alone and a pan change alone each stay within the intended glide speed, but together they nearly double the rate at which the level on one side can change. A fast move can then come close to a step, which is the click the glide exists to prevent. Each side's input level should glide at one bounded speed, however the gain and pan settings move.

Today process_block keeps two glide states on the Engine, glide_gain and glide_pan. It advances each toward its setting with glide_plan at 2.0f * rate, because each spans a range of two. input_side_glide then takes the block's start and end values of both. It forms each side's level as gain times the pan's share, which is 1 - max(pan, 0) on the left and 1 + min(pan, 0) on the right. It ramps linearly across the n frames. Each factor is speed-limited, but the product is not. When gain and pan move in the same block, the side level's change per block is roughly the sum of what each factor contributes, so it can move about twice as fast as either factor alone.

The fix is to glide the quantity that is heard. I replace glide_gain and glide_pan with glide_gain_l and glide_gain_r. Each holds the side's gain-with-pan-share. A small helper, input_side_gain, computes the target for each side from BlockSettings. Each side gets one glide_plan call at rate, and the result is used directly as gain_l and gain_r, so FrameWork and run_frames keep receiving the same two Glides. Two other ideas suggest themselves: halving the gain and pan rates, or clamping the product after the fact. Both would slow single-parameter moves or need extra bookkeeping. Gliding each side's product limits the audible level directly and is simpler. input_side_glide then has no use and goes away. Pan and gain no longer have separate histories, so I add a comment saying why the sides glide rather than the two parameters.

On the first block, glides_primed is zero. The primed values must become the side gains computed from the current settings, not raw gain and pan. Otherwise the first block would glide from 1.0 toward a panned level. The struct defaults of 1.0 for both sides match gain 1 with centre pan, which are the old defaults. Negative pan only reduces the right share and positive pan only the left, so the helper has to keep that asymmetry exactly.

Because the level now moves at a different speed, tests that depend on the input path's timing probably need attention. The LooperTransitions sine test is a likely case: letting it run in from at least 94 blocks before the change, instead of from block 0, probably lets the glides settle first. A focused test should change gain and pan in the same block and check that neither side's per-frame level step exceeds what one-parameter changes produce. It should also check that a primed first block starts at the settled panned level.